The Natural Channels tool is listed under Hydraulics, but picking it opens nothing because it has no form behind it. Users need it to work like the other hydraulics calculators, including its grid's rule that deleting a row that held data makes Print unavailable until the grid is recalculated.

Each entry in kTools carries a factory pointer. Natural Channels still has nullptr, so the menu item, help page and settings key all exist, but nothing can be built. I wire it to CreateNaturalChannels, as Man-made Channels and Backwater Flow are wired. The form itself lives elsewhere and still needs a look to confirm it matches that signature. Its grid has one behaviour the shared GridFamilies code lacks. Deleting a row that held text leaves the printed results stale, but deleting an empty row changes nothing. deleteDisablesPrint is unconditional, so it is too blunt.

I add a separate deleteOfTextDisablesPrint flag to GridFamilyDecl. In DeleteRow I check IsRowEmpty on the target row before RemoveRow. If btnPrint is null, nothing is disabled. The new test pins three things. An empty focused row keeps Print enabled. A filled row disables it. Neither deletion triggers a calculation, and the row count drops accordingly.